The shipped degree texts must place each of the four royal stars only in the degree of its present longitude: Aldebaran at 9 Gemini, Regulus at 29 Leo, Antares at 9 Sagittarius, Fomalhaut at 3 Pisces. Those four degrees should be the only bolded ones. They should use one name, "королевские" as in the report, never "царские", so the base agrees with itself and with the report.

The shipped base is a map from degree key to a Windows-1251 paragraph, read through ShippedParagraphs and decoded with FromCp1251. Nothing checks where the royal stars are named, whether bold markup is limited to their degrees, or which word the text uses for them. A star could sit in the wrong degree or be mentioned in several, and two names could mix, with no failing test. I'll pin this down in the shipped data test instead of trusting a one-time review, since the paragraphs are probably edited by hand.

For every paragraph the test asserts four things. Each star name appears exactly when the key is that star's degree (69, 149, 249, 333). "<b>" appears exactly in those four. Those four contain "королевск". No paragraph holds " царск" or "Царск". The leading blank and the capitalised form catch the word in mid-sentence and at a sentence start. Any paragraph that fails must be fixed in the shipped data, which still needs a check.